The title arena reserves its regions by calling mmap, munmap and madvise directly, with its own huge-page alignment logic. That ties this file to POSIX and keeps the large-allocation policy here instead of in one shared place. The arena should keep its current behaviour (big regions, huge pages where the system offers them, untouched memory costing nothing) without depending on system headers itself. There is also a growth problem. When one block's titles outgrow a region, the new region fits only what is needed right now, so the next title forces yet another region and another copy of everything so far.

Today `Arena::newRegion` takes the larger of `atLeast` and `RegionBytes` and rounds it up to 2 MB or 4 KB. It maps that size plus one huge page of slack and trims the slack so the base starts on a huge-page boundary. It then advises huge pages, and throws `std::bad_alloc` if the map fails. `release` munmaps each recorded region. All of this needs `sys/mman.h`, and the local `HugePageBytes` and `PageBytes` exist only to serve it, as does `roundUp` apart from its use in `close`. None of it is really about person titles. It is a general way to get a large, lazily committed, huge-page-friendly block.

I'll move that policy behind `LargeMemory::map` and `LargeMemory::unmap` in platform/core/largememory.h and have the arena just ask for `size` bytes. I could keep the mmap code behind ifdefs here, but any other user of big arenas would then copy it, and the platform differences belong in the platform layer. The `Region` record stores the requested size, and `release` hands that same size back to `unmap`. So the helper probably has to do any rounding and alignment internally and accept the unrounded size on unmap. I need to check that it does. I also need to check that it throws `std::bad_alloc` on failure, as the old code did, because the arena no longer checks for a null result. The class comment in the header should point to the new file instead of explaining huge pages itself.

With `roundUp` gone, `close` only needs to align to 8. Adding 7 and truncating to a multiple of 8 does that inline. Nothing else used the helper in this file.

The growth fix is in `room`. When the open block no longer fits, it currently asks for a region of `used + bytes`. If that is more than `RegionBytes`, the region fits the block exactly, so the very next title fails the check again. The block then moves to yet another region and all of it is copied again, which is quadratic in the block's size. Asking for twice `used + bytes` leaves room to grow, so a block moves only a few times before it fits. Because the memory is lazily committed, the unused half costs address space but little real memory, which the header comment already promises ("What was never written costs no memory"). For normal blocks under half of `RegionBytes` nothing changes, since `std::max` still picks `RegionBytes`. Full blocks still never move, because only the open block is copied.

A test should set a small region size with `setRegionBytes` and feed one block whose titles add up to many times that size. It should check that every title reads back intact after the moves. It should also check that the number of regions grows only logarithmically, not once per title. Other things to pin down are that `close` leaves `m_next` 8-aligned, that `release` empties the regions and can be followed by fresh allocation, and that ordinary-sized blocks still share one region.